Asking what a podcast download is doing right now only tells how many bytes are on disk. It never tells how far through the episode that is, so nobody can hear a percentage. It should be possible to say where we are in the batch and how far along the running transfers are, for example "Downloading 2 of 5, 43 percent". When the server never gives a length, the answer should fall back to megabytes. The progress read must also stay consistent while the worker threads are writing.

Today DownloadQueue::State walks active_ under the lock and calls fs::file_size on each job's partial download path, treating any error as zero. That only gives bytes on disk, and it is a filesystem call made while holding the queue's lock. Nothing about the total length is available, because the transfer port has signature (url, destination, cancel) and passes nothing back while it runs. A percentage needs the episode's full length, and only the HTTP layer knows it.

I will give each Job a shared_ptr to a net::TransferCounts, created in Accept next to the cancel flag. The worker lambda captures that pointer the same way it captures cancel, and RunTransfer passes the counts to ports_.transfer. The transfer port's signature gains a net::TransferCounts* parameter, and its doc comment should say the transfer keeps the counts up to date. The header needs to include the net http client header. State then reads written and length with atomic loads and fills in a new length field on DownloadProgress, where 0 means unknown. Sharing the counts beats polling the file, because the file cannot tell us the length, and because the shared_ptr keeps the counts alive no matter which of the job and the worker finishes first.

Anything that implements the transfer port, such as test fakes, must take the extra argument. The DownloadUrlToFile test should check that written and length both equal the body size, even behind a redirect whose own page must not be counted. The queue test should read the progress while a transfer is stalled. A separate text test should cover the percent and megabyte phrasings, including a transfer that reports no length yet.